In the users form, the payer frame lays out poorly. The payer NIF box has no length limit, so it can hold more than a NIF. The payer name box can be squeezed so narrow that the name cannot be read. The NIF field should hold only a NIF, and the name box should always keep a readable width.

In buildPayerFrame, txtNIFPAGADOR_ is created with textBox(..., 0). The 0 is probably a max length meaning "unlimited", since the user-frame boxes pass 35 in the same slot. A Spanish NIF is nine characters, like the 73084215J used in the demo test, so 9 is the right cap. The box is locked anyway, but the cap still documents intent and probably affects the size hint. txtPagadorApeNom_ is also created with 0 and has no minimum width, so the layout can squeeze it. I'll give it a minimum of twenty 'W' advances taken from its own fontMetrics, so it scales with the font instead of a fixed pixel count.

In the user frame, the same kind of tuning caps txtCOD_USU_ at twelve '0' widths and adds a stretch after the code buttons. The CAMBIOPAGADOR demo test moves its "El NIF anterior y el nuevo son idénticos!" expectation outside the whenShown block and now includes QPushButton. A test should confirm that the payer NIF box accepts at most 9 characters and that the name box never shrinks below its minimum.